When a compound model is updated from node parts, the extra animation scripts supplied with the assembly inputs are dropped. Only the joints get written. The updated CMP should also carry those scripts for the exported parts, so that moving parts keep their animations.

Right now, in UpdateCmp, a non-empty nodeParts list gets its joints written through WriteNodePartJoints and nothing else happens. Whatever arrives in inputs.extras.scripts is never used on that path. The else branch only deals with fixJoints. I want the scripts merged into the tree just after the joints are written. The merge helper should see only the parts that are actually exported as joint children, so I collect their names starting at index 1. Probably nodeParts[0] is the root, which has no joint and can't be driven by a script. I'm passing a plain list of names instead of the whole node-part structures, which keeps the merge independent of the joint data.

There are edge cases. A script may target a part that isn't in the exported list, and the existing scripts in the tree have to be reconciled with the new ones. I still need to check how MergeAnimationScripts handles both. The fixJoints path stays the same. A test should pin down three things: scripts appear in the tree after a node-part update, scripts aimed at the root or at unknown parts are handled in a predictable way, and a CMP without node parts is unaffected.